Operations on path templates that the route table refuses as unroutable are never reached. A wider registered template takes their requests, and today those requests fail whenever that template lacks the method. Such requests should reach the refused template that declares the method and matches the path, with that template's captures. That template's operations should be marked shadowed only when another operation really takes their requests.

Today match_url computes the routing path, which includes the fragment form when the table has "#" aliases, and tries match() on it. If that finds nothing, it falls back to the bare path, and it returns only the template key. The recording code then calls route_operation with just the key and method. So nothing downstream knows which path string actually matched, and a refused template that only a later per-method check could reach has no path to test its segments against. I want match_url to report that path through an optional std::string_view out-parameter, defaulting to nullptr so existing callers keep compiling. The path views either url or buffer, and the captures view the same text.

I restructure the body so one variable tracks joined or bare. It is written out only on a successful match, and the early return when bare equals joined stays. ApiCoverage then passes that path and the captures to the new route_request, and the loader's shadow marking uses the same routing. Tests should cover a fragment-bearing URL that falls back to the bare path, checking that the reported path is the bare one. They should also check that matched_path is left untouched on a miss.